The device emulator used by the upgrade tests reads and writes reports using the host's own protocol definitions. A mistake in those shared definitions would be copied on both sides and never caught, so the emulator should describe the wire format independently. Two gaps also weaken the tests. A read-address command sent while the device is busy goes unflagged. And there is no way to simulate a device that acknowledges a write but keeps a wrong byte. That fault must be configurable from the emulator's device description, so verification and recovery after a real storage failure can be tested.

Today the emulator's report handling is built on the host's vocabulary. It dispatches on `KSCAP_HID_*` report IDs, checks lengths against `ReportLength::*`, places fields with `FirmwareDataPayload` offsets and encodes with `le::read32`/`le::write32`. Its configuration holds the host's `DeviceInfo` and `FlashInfo` records. If the host got an offset, a length or the data capacity wrong, the emulator would agree and every test would pass. I want the emulator to carry its own statement of the wire format, in an `emulated_wire` namespace. That means `kIdDeviceInfo`, `kIdFlashInfo`, `kIdData`, `kIdBusy`, `kIdErase` and `kIdReadAddress` for IDs, `kLen*` for lengths, and `kDataAddressAt`, `kDataCountAt`, `kDataBytesAt`, `kDataCapacity` and `kReadBytesUsed` for the data payload. Encoding goes through `get32`/`put32`/`get16`/`put16`. The handlers keep their logic and only change names.

The header then includes the new wire header instead of `DeviceRecords.h`, and the config uses `EmulatedDeviceInfo`/`EmulatedFlashInfo`. The identity builder has to fill the record through setters rather than host offsets, which also removes its local `putText` helper. The default info format becomes a literal 2, the format the host understands, so the emulator no longer takes it from a host constant. The config loader's name and serial limits move to `EmulatedDeviceInfo::kNameSize` and `kSerialSize`.

The read-address output currently stores `m_readAddress` and returns without looking at the busy state. Erase and data writes already call `noteViolationLocked(ProtocolViolation::CommandWhileBusy, ...)` when `isBusyLocked(now)` holds, and the data input does the same. Read-address is the one command that slips through. I'll add the same check there, recording the new read address with a count of 0. The stuck-busy test then gets a stronger assertion. Against a device that never goes idle, every exchange must be a busy poll, and no CommandWhileBusy violation may appear. That replaces the old count of three erases.

For the storage fault I looked at reusing `corruptRead`. It inverts one byte in a data read-back only when the corrupt address falls inside the piece just read, and flash keeps the right value. That models a bad transfer, not a bad cell, so a check of flash contents would still pass. Instead I'll add `storeWrong` and `storeWrongAddress` to the config. In the data-write path, after `m_flash.program` and its unerased check, if the address lies in the range from `address` up to `address + count` (computed in 64 bits so a range near the top of the address space cannot wrap), I load the inverted payload byte into that cell with `m_flash.load`. The write is still acknowledged and still starts the busy period, so the host only learns of the fault by reading back. Using `load` rather than `program` means the bad byte is written straight into the cell instead of being combined with what the cell held, as a programming operation would.

The JSON loader must accept `storeWrongAddress` among the allowed fault keys. Its presence sets the flag, as `corruptReadAddress` does, within the same 0 to 0xFFFFFFFF range.

For tests, the verification-failure case should pin the exact erase sequence: the header, the section, then the header again, with the header left unwritten. That shows a header that fails its check is cleared without a retry. The failed-read variant expects three erases. A test with the new fault should show verification failing even though every write was acknowledged.